A font file can declare an enormous number of tables, and FreeType's cost of loading a font grows with the square of that number. Real fonts hold a few dozen tables, yet one with tens of thousands is accepted. The loader should refuse a font with more tables than its budget, whether it arrives as an sfnt font, a WOFF font or the font of a collection. The refusal should name the table count and the limit, so that loading stays cheap and the user learns why the font was rejected.

Today `problemInFont` reads the table count as a 16-bit value from the offset table. It checks only that the table directory fits within the file, so any count up to 65535 passes. `problemInWoff` checks only the unpacked size against `FontTableDirectory::MAX_UNPACKED_BYTES`. A small WOFF file can therefore carry many tiny tables and stay under that size budget while still costing FreeType quadratic work. I am adding a check against `FontTableDirectory::MAX_TABLES` in both places. In `problemInFont` it goes right after the count is read and before the records range is computed. `problemInFont` is probably also the path that checks the fonts of a collection, which would cover that case. For WOFF I read the count from offset 12 of the header, guarded by `size >= WOFF_HEADER_BYTES`, before the unpacked-size check. A shared helper produces the message in the form "has N tables, more than a font may hold (MAX)", so every format reports it the same way.

A count exactly at the budget must still load. The test-support generators, which used to build up to 65000 or 30000 extra tables, now have to cap at the budget minus the nine real tables. The test should build a font at the budget that loads and draws a glyph. It should also build fonts one table over the budget as sfnt, WOFF and collection, each refused with "has 1025 tables, more than a font may hold (1024)".